When an item in the playlist fails to open, the JSON "open" event still reports the stream info of the item that was open before it. That misleads anyone reading the event log. The failed event should carry cleared stream info that names only the file that was attempted.

Right now each item is opened with player_.Open(item), and the "open" line is built with StreamInfoJson(player_.CurrentStreamInfo()) whether the open worked or not. A failed Open apparently leaves the player's current record untouched. So the event for a failed file reports the previous item's StreamInfo, which contradicts its "Result": false and names the wrong file. I could try to make the player reset its state when an open fails. That reaches into player behaviour that other callers may depend on, and it would need a look first. Keeping the fix in this event writer is narrower.

On failure I'll build a default TStreamInfo, set its FileName to the item, and serialize that. On success the player's info is still used as before. Whether a default-constructed TStreamInfo serializes to sensible empty values is worth confirming in StreamInfoJson. The failure path still schedules Next() through QTimer::singleShot, so that stays unchanged. A test should open a good file followed by a bad one, then check that the second event's StreamInfo carries the bad file's name and none of the first file's fields.